The unit tests for the cutter command set go over ground that the run transcripts already hold. The first test sends command 111 and checks that the head's record moves to 2600. It also counts opens and writes across several calls together. So the same behaviour is pinned in two places, and a change to the run's sequences has to be fixed in both. This file should keep only what a run does not reach: one open per command of several texts, and unknown numbers sending nothing. The run transcripts should own how the head's record moves.

The test EachCommandGoesOverOneOpenAndMovesTheHeadsRecord sends command 111 and checks that ctx.headCross becomes 2600. It then sends 130 twice, once without the creasing tool and once with it. It expects three opens and five writes in all, and checks that writes 2 to 4 share the third open's handle. That mixes two concerns. The first is how run commands move the head's record, which the run transcripts now cover. The second is the one-open-per-command rule, which is this file's job. Because the counts run across calls, the test also needs index arithmetic.

I am narrowing it to SeveralTextsGoOverOneOpenAndUnknownNumbersSendNothing. It sets creasingInstalled and creasingVariant and sends 130 once. Then it expects exactly one open, three writes and no handles left open. The three writes in one open come from that single call, so the per-write handle loop is no longer needed. The loop over unknown numbers (0, 3, 12, 22, 117, 152, -1, 100000) stays as it is. It must still return 0, and the open count must stay at 1. I am dropping the 111 call and the headCross check rather than keeping them next to the transcripts, because two owners for the same sequence is the problem.

I am also rewriting the file's header comment. It should say this file holds the service buttons' sequences and waits, and that the run's own sequences and their effect on the head's record belong to the run transcripts. The sim camera, sim cutter and run engine test files are being trimmed the same way, so their headers say what moved to the transcripts too.